The season page's rating line chart has numbers up its side and dates along its bottom, but nothing says what either axis measures. A reader has to guess that the values are ratings and the steps are match dates. Each axis should carry a short, visible title, "Rating" for the values and "Match date" for the steps, so the chart reads on its own.

Right now svgLineChart draws the value labels in the kLeft margin, the step labels in the kBottom margin and the baseline axis. Apart from the legend's series names, the only text naming anything is the chart's title and description, and both are for assistive technology, not on the canvas. The fix is for LineChart to carry two more display strings, one for the values and one for the steps. The season section can then fill them with the existing kRating text and a new "Match date" string. I'd rather not hard-code the words in the renderer, because this is a generic chart.

Space is the main issue. A rotated label beside the value numbers would crowd the 56-unit left margin, so I put the value title above the axis, right-aligned at kLeft - 6 on y 12, and raise kTop from 14 to 26. The steps' title goes centred under the plot at kHeight - 6, so kBottom grows from 36 to 50 to fit it below the step labels. Both strings go through htmlText. They get an axis-title class, which the page styles bold. Aggregate initialisers of LineChart, such as the step-label test, have to gain the two fields in order. A test should check that both titles appear, that they are escaped, and that step labels still don't overlap.